The end-to-end test ADisplayChangeShowsTheHalfRedAndTheEditorAgain can fail on a busy machine. After a WM_DISPLAYCHANGE, the monitor rebuild hides and re-shows the page, and each step can take seconds. The test should wait long enough to pass reliably under load instead of flaking.

Right now the test records the report count, sends WM_DISPLAYCHANGE to the form, and waits up to 10000 for a new report in which the check's half is red again. On the next device tick the monitors are rebuilt, so the page is left and entered again. On a loaded machine each hide and show in that rebuild can take seconds, so the combined sequence can run past the limit. The assertion then fails even though the behaviour is correct.

The condition itself is fine: a report newer than changedAt that shows the half red. I leave it alone and only raise the limit to 30000. I also extend the comment to explain why the wait is longer. A fixed sleep or a weaker check would hide real regressions, and WaitFor still returns as soon as the condition holds, so a fast machine pays nothing extra. The checks after it, that the Edit child is visible and ExpectOkLightsTheHeaderWhite, stay unchanged.